The window can only be driven by mouse. Keyboard users cannot open a list's context menu. They have no context-menu key or Shift+F10, and no arrow-key selection. The tests also cannot drive a whole search-and-export flow by keyboard. Keyboard-only use should work end to end, and tests should be able to press these keys.

The test helpers in this file post synthetic mouse events to a list, such as a right-click on a row, and derive row centres from visualRect. Nothing sends keys to the window the way a real keyboard does. The new tests need two things: a way to press Tab, Down or Return at the window, and a way to press the context-menu key. I send keys to the top-level window's QWindow through QTest::keyClick, not to the widget. That way Qt's normal routing to the focused widget takes part, which is exactly what the focus tests check.

The menu key is the awkward case. A bare Key_Menu keypress probably does not produce a keyboard-reason QContextMenuEvent in the test environment. So the helper sends a QContextMenuEvent with the Keyboard reason to the window first, then clicks Key_Menu, as a platform would. A test should pin down that the key opens the selected row's menu below the row. It should also check that, with no selection, the key acts like a right-click beside the rows.